After a search, the main window enables a long list of menu items, toolbar buttons and shortcuts, including the review, navigation, file-operation and options commands, even though nothing in the program carries them out yet. Clicking them does nothing, which misleads users. The pane menu also shows a stray "temp" item until a pane has the focus. A command should be greyed everywhere (menu, toolbar, keys) unless something actually handles it. Once a handler is provided, the existing result and layout rules should decide. The pane menu should be empty until a pane is focused.

Today `FrameCommands::Enabled` only looks at the result state and the layout. Navigation follows the result and the tree layout, and the other result commands follow whether a search found duplicates. `CMainFrame::OnCommand` has a hard-coded switch for the window's own commands. Anything else goes through `FocusTarget` to the focused pane's command. Whether a handler exists has no effect on the action's state, so after a search the navigation and result commands light up with nothing behind them. The pane popup carries a `cmd::PanePlaceholder` entry with the text "temp" just so the menu is not empty.

I want "is there a handler" to be part of the enable rule itself, and not a check bolted onto the actions in the frame. `FrameCommands` already decides enabling, and both the menu and the toolbar read from it through `SyncActions`. Putting a handled set there keeps the rule in one place and lets the model tests cover it without a window. `Enabled` returns false first when the id is not handled, and only then applies the navigation and result rules.

Focus-routed commands are the awkward case. A shortcut like Insert has a generic command that maps to a different id per pane. The generic command should count as handled if any of its tree, file-list or clone-list targets is handled. Then the shortcut stays live while at least one pane can act. The id 0 never counts as handled.

In the frame, `SetCommandHandler` should tell the model whether the handler is set or cleared. It should erase the entry from `handlers_` when given an empty function and call `SyncActions`, so a registration or removal shows at once in the menu and on the toolbar buttons. The window's own commands (new search, exit, group set, the view toggles, manual, home page, about) get registered in the constructor through a `RegisterHandlers` step in place of the old switch. That way they obey the same rule. `OnCommand` then shrinks to this: resolve the focus target, look it up, and run it only if it is present and enabled. It runs a copy of the handler, because a handler may replace its own entry while it runs. The placeholder goes away from the menu texts and the pane menu list.

The existing widget tests assume the result commands light up after a search. They now need the result commands to have handlers, so the tests that exercise those rules register empty ones for `kNeedResult`. The start-state test should check the larger set of not-yet-built commands as greyed. It drops 131 from the enabled list, since nothing in the window handles it now. It also removes the "temp" entries from the expected action table and the pane menu. The model tests need a fully handled `FrameCommands` to keep their old meaning.

The new tests should pin several things down. After a real search, every unbuilt command is disabled, and so is its toolbar button. Registering `NextGroup` and `Options` enables them under the normal rules: `PreviousGroup` stays off, and `NextGroup` goes off in the one-list layout while `Options` stays on. Their keys, Ctrl+Down and Ctrl+O, reach the handlers. Clearing a handler greys the command again. With the file list's Insert handler cleared, Insert there does nothing, while the clone list's Insert still runs its own handler.